The spoken span cuts the quiet end of a word. When a final stop closes, the mouth goes briefly silent, and then a faint release follows. That release sits below the word's core but above the background. Today the span's edge stops at that short silence, so the release, and likewise a quiet nasal onset after a brief pause, is dropped. Edges should reach across such short pauses as they do when joining parts of speech, so the whole word is kept.

`ReachOut` starts at the core's first and last frames. It measures the background in `background_frames` just outside each edge and moves the edge outward only while neighbouring `c0` frames stay at or above `EdgeLevel` of that background. So a single frame below the level ends the reach. A word then ends at the stop closure, even when a weak release a few frames later is still above the background. The core's parts are already joined across pauses shorter than `kJoinGapSeconds`, so I want the edge reach to use the same rule. I'll fold both directions into one `Reach(edge, step, level)` helper. It walks outward from the edge, moves the edge to each frame at or above the level, and counts the quiet frames in between. It stops once `join_gap` quiet frames in a row pile up, or when it hits either end of `c0`. `join_gap` is probably the frame count derived from `kJoinGapSeconds`, and that needs a check. It must be at least 1, or the edge would no longer move at all. The background windows are still taken beside the core's edges before they move.

Because edges can now jump gaps, I'm tightening `kJoinGapSeconds` from 0.2 to 0.15 s so a reach is less likely to pull in separate sounds. The header comment stating the pause length has to say 0.15 s too. Tests should pin the weak release: frames 5 to 52 should come back, across a 4-frame pause. A steady hiss beside the word should stay out, and the existing cases such as the loud click and two words should still pass.